On the table component, Go, Search and Pack move the cursor even while a record is being edited or inserted. The edit buffer then takes on the record moved to, so a later post stores that record instead of what was typed. RecallRec during an edit likewise loses the typed values, or treats its own change as another program's. These operations should first store the pending record, the way the dataset's own moves do. If that store fails, for example because another copy holds the lock, nothing should happen: the edit, the typed values and the cursor stay as they were.

The dataset's own moves already post a record in Edit or Insert state before they move. Go, Search and Pack are separate operations on the table component, and they reposition the engine directly without doing that. So a table sitting on record 1 in Edit with "TYPED" in its name field ends up on record 3 after go(3), with the buffer reloaded from record 3 and the state probably still Edit. A later post then writes record 3's values, or for an insert appends a copy of it. Pack is worse, because it rewrites the file underneath a pending record. RecallRec is related: it rewrites the deleted mark in the file, and the edit buffer either loses what was typed, or the next post sees a changed record and raises onEditConflict as though another program had changed it.

The fix I want is the same rule the dataset moves follow: post the pending record before any operation that moves the cursor or rewrites the file. I do not want to cancel the edit, and I do not want to carry the buffer across the move, because users who click Next or run Search expect their typing to be kept, as Close already does. For RecallRec the record does not move, so posting first is not the right fit. Instead the recall should unmark the record in the file and leave the buffer alone. It should also update the record's baseline version, so the post that follows counts the recall as our own change and stores both the unmark and the typed values without asking. That ties into writeRecord, which is gaining an explicit version the person agreed to write over and a WriteOutcome in place of a bare bool.

The failure path matters just as much. If the post is refused, for instance because another engine holds the rLock on the record, the operation must stop before doing anything. The state stays Edit, the cursor stays on record 1, and the field still reads "TYPED". Go leaves recNo unchanged, Search leaves the found field at 0, and Pack returns false. Once the other lock is released, an ordinary post must succeed and the record count must not change.

There are edge cases. A Search that finds nothing still has to post when inserting, so the new record is appended. Pack needs the table opened exclusive, while the others do not care. After a successful post the state should be Browse in every case.

On the component, I'll test a table of four records A to D, rebuilt for each case, so the file order is known. Editing record 1 and then running the operation should give TYPED, B, C, D. Inserting should give A, B, C, D, TYPED. The cases cover Go and Pack both editing and inserting, a Search that finds while editing, and a Search that misses while inserting, and no errors should reach the trap. A second test covers RecallRec during an edit: no onEditConflict call, the deleted flag cleared, and the name kept after the post. A third test opens the same file from a second engine, holds record 1's lock, and checks that each of Go, Search and Pack leaves everything untouched; after unLock the post goes through with three records still on file.

Elsewhere, the record commands (Search, Recall, Pack, Close) and the navigator buttons in the catalog screens probably need the same treatment. A refused post there should be explained to the person once, the navigator moves should stay enabled during an edit, and those screens need their own tests that use a second copy of the program holding the lock.